The print listing is still written by its own small buffered writer on a raw descriptor instead of going through the run's record file layer. Because of that, its name only gets a length check rather than the file-name rules every other file of the run gets. A failed open also reports the bare system error text, and its buffering and block size are not the layer's. I want the listing to be an ordinary output line file of the record file layer, defined through the usual name handling, so it behaves and reports errors like the run's other files.

Right now the listing division keeps one private writer object: a descriptor, a byte count and a 64 KB buffer. lstdef refuses names of 256 characters or more and records the name. lstopen opens with create and truncate and hands back strerror on failure. lstput copies each line into the buffer with a newline appended, flushing when full and writing overlong lines directly. lstclose flushes and closes the descriptor. Everything else in the division reaches the file only through these four routines, and prtopen and prtclose turn their failures into fatal 7931, 7932 and 77.

That seam is the reason I can move the listing onto the record file layer without touching the page and line logic. lstdef will go through tvlfn with the listing kind FN_LST. It sets the record's buffer size to 4128 bytes and takes a control block from cblf_fcb, attaching the record to it. Both need a home, so PRTS gains file and fcb members, which means the report header changes too. lstopen becomes an F_OPEN through cblfio, returning the block's errm text. If that text is missing or empty, it falls back to "OPEN failed.", so fatal 7932 always has something to print. lstput becomes an F_WRITE of the line and its length, succeeding when cblfio returns non-null. lstclose reattaches the record to be sure and issues F_CLOSE. It judges success by whether errm was left set, then gives the control block back with cblgcorf under the tag "ffc". Because lstdef, and probably tvlfn itself, need the run's CMV, lstdef and lstclose take c, and prtopen and prtclose pass it along.

I considered keeping the private writer and only routing the name through the parser. That would leave two ways of writing line files, with different buffering and different error texts. The message file reader is moving to tvlfn and cblfio at the same time, so the listing should follow the same pattern. The direct open, write and close calls go away, and so do the fcntl, unistd and cerrno includes. The files and frontend headers come in, the latter probably for tvlfn.

Edge cases need care. The explicit 256-character check disappears, and I am relying on the name parser to refuse such names; I still need to confirm that tvlfn returns null for them, or fatal 7931 stops firing for long names. The old writer appended the newline itself. I have to check that an output line file of the layer writes the line end, or the listing loses its line structure. Overlong lines were handled specially before. With a 4128-byte block and the longest ASA line at 133 characters this should not arise, but I should see what cblfio does with a record larger than the block. On close, a write failure of the last block must surface through errm, or fatal 77 is silently lost.

Other places probably need a look as well. Any code that defines or inspects PRTS, and anything else that calls lstdef or lstclose, must follow the new arguments. The control block must be freed exactly once. It is also worth checking whether prtclose can run on a signal path after the listing was never opened.

A test should pin down that a normal run's listing is byte-for-byte what it was, including line ends and the final partial block. It should also check that a name of 256 characters still gives the 7931 message, and that an unopenable path gives 7932 with a non-empty reason. Finally, a write failure at close, for example on a full device, should still end with 77 naming the file.